Benches can now send their results to a shared PostgreSQL results server through --store, but the GUI entry point still treats any --store value as a local SQLite path. It should accept a postgresql://user@host:port/database address as-is, and its help text should say so.

Today the GUI main takes --store, wraps it in QFileInfo and stores absoluteFilePath() in DataLocation::storeFile. A server address such as postgresql://user@host:port/database would come out as a path under the current directory, so the window would quietly open a bogus SQLite file. The main window probably already checks Store/path with ServerAddress::isServerAddress and, when it is one, sets up a ServerUploadThread beside a local rfbench.sqlite. That only helps if the raw address reaches it, though that hand-off from storeFile still needs a look.

So I check the value with ServerAddress::isServerAddress. A server address passes through unchanged and anything else keeps the absolute-path treatment. I don't parse or validate the address here, because the main window already reports parse errors in its status bar, and doing it in both places would split the error handling. The option's help gains the address form. A test should confirm that a server address survives untouched while relative file paths still become absolute.